When a mark is re-rendered, the finished layer is then premultiplied and shrunk for the view on the interface thread. For a photo-sized layer that step takes about as long as the render itself, so the editor stalls after each render. The view's copy of the layer should be prepared in the background together with the render, so the interface stays responsive.

Today RenderWorker::Run renders the mark into a copy of the view's stack on the worker and hands back a RenderResult holding that stack and the index. On receipt, the view builds its own cache for the layer on the interface thread: it cuts the layer to the image, premultiplies it with the opacity, and scales it to the device scale when that is below 1. For a large layer that shrink costs about as much as the render. Since LayerView is gaining a static MakeLayerImage that can run on any thread, the worker can make that image itself. Request takes an extra viewScale, which the Job stores. After the layer is placed in the stack, the worker fills RenderResult::display with an image made for that scale, so the result carries the stack and its display copy together.

The catch is that the scale belongs to the moment of asking. If the view zooms or resizes before the result arrives, the copy no longer fits. LayerView already handles this: UpdateLayer takes the prepared image only when its scale matches the scale shown, and otherwise makes the image again. A viewScale of 0, the default, means nothing is prepared, so callers that pass no scale keep the old behaviour. The dialog should probably ask DeviceScaleFor for the scale and pass the display copy to UpdateLayer. A test should check that a result's display has the requested scale and rect, and that a scale mismatch is remade rather than drawn.